The print preview window now opens by covering the usable screen area with its client area, so its title bar and borders spill past the screen's edges. On first opening, the whole window, frame included, should fit the usable screen.

Today TppPrintPreview1 restores a fresh placement by moving to the origin and resizing to UsableScreenWidth and UsableScreenHeight. The move places the frame at the origin but the resize acts on the client geometry, so the window manager's frame ends up outside the screen. The fix is to take the frame off the wanted rectangle. Before the window is mapped, though, its frame margins are unknown. WindowFrameMargins in the placement code copes with that by borrowing the frame of another mapped window of the program, and it can return nothing at all.

I am declaring a helper, PlaceWithFrame, in this header next to CenterOnScreen. It takes a callback that turns frame margins into a geometry and applies it straight away using the assumed margins. The FramedPlacer in the implementation file then waits for the first exposure. At that point it reads the real margins and places the window again, but only when those margins are non-null and differ from the assumed ones. A frame that is still unknown leaves the first placement in place. The window pointer is guarded, so a window closed before exposure is handled. The header needs the QMargins include. A test should check that the framed geometry stays inside the available screen area and that a null real frame causes no second placement.